Crash tests need to start a fresh program from exactly what the fake service held at the moment of a simulated crash. Today the fake service only shows its current accounts, sessions and stored states, so a test cannot tell what the service held at any earlier point of a scenario, and it cannot put the service back into such a state. When a session token expires or its account is deleted, the service also forgets which e-mail the token belonged to. Tests should be able to ask for the service's contents at any past moment, from another thread if needed, and restore them.

Right now FakeService keeps its contents in m_accounts, m_sessions, m_states and m_lastStamp, and each request handler changes them in place. setAccount, putState, newSession, expireSessions, deleteAccount and replyAnswer's daily counter all mutate that data, and nothing keeps a record of what came before. The crash-disk harness saves each crash state together with a service version number, so that version has to point to a snapshot that can be read back later, and the number must be readable from the thread recording the disk calls while the service thread handles requests.

The simplest way I see is a single hook, changed(), that runs after every mutation. If history is being kept, it appends a full copy of holdings() and moves the version to the new index. Rebuilding the service from a log of requests would be more fragile. Copying every hash on each change is acceptable in a fake. holdings() turns Stored into pairs so the snapshot type stays public. keepHistory() resets the history to the current contents as version 0. holdingsAt uses QList::value, so a version out of range returns a default Holdings and nothing fails. The history list is protected by a mutex, and version is atomic so a reader does not need the lock. There is one trap: changed() must run after the mutation, not before. deleteAccount removes its data first and then calls expireSessions, and expireSessions already calls changed() at its end, so adding another call in deleteAccount would record a redundant copy. A comment there says that call counts as the change. In replyAnswer the changed() call has to come right after the account is stored, before the reply is written.

restore() sets accounts, sessions, states and lastStamp, and leaves review codes and scripts alone. It also records a change, so after a restore the version moves forward and does not jump back. Separately, I add m_issued, which is never cleared. newSession adds to it and restore merges the restored sessions into it. emailOfIssuedToken can then still map a token to an e-mail after the token has expired or its account is gone, which a test needs once it resumes from an older state.

Tests should check the following. Version 0 equals the contents when keepHistory was called. Each mutation increases the version by exactly one, and deleteAccount counts as one. holdingsAt returns the earlier contents after later changes. restore followed by holdings() round-trips, including stamps. A token that was issued and then expired still resolves through emailOfIssuedToken.